Allocations that ask for the non-throwing form of new should get back a null pointer when memory runs out and let the caller handle it. Today they still end the program with the fatal "Out of memory" message. The messages header has also moved to the shared common area, so this file needs to follow it.

This file replaces the global operator new. On failure it calls FatalText("Out of memory"), which never returns. The array form and all the delete forms forward to it or to free. I do not replace the nothrow overload, so the standard library's version is used. That version is built on the throwing operator new and catches its exception to return null. Because our throwing form never throws and stops the program instead, a nothrow caller never sees null. The direct fix is to define operator new(size_t, const std::nothrow_t&) noexcept myself over malloc. I map a zero size to 1 so that the result is a distinct non-null pointer, as the throwing path requires, and so the plain operator delete can free it.

The include also has to change to common/messages.h, since the header now lives there. I still need to check whether the library's nothrow new[] forwards to my nothrow scalar form or to the throwing one. If it goes to the throwing one, it needs the same treatment. A test should pin down two things. An impossible nothrow request returns nullptr without the fatal text. A zero-byte nothrow request returns a non-null pointer that delete accepts.